The const and enum checks compare the instance against their expected values without any regard for the validation call's work budget. Today a long string, a long number text, or a large array or object given as the instance is compared in full for free, even when the call has little budget left. Other checks already charge for what they read. Const and enum should charge their reading too, and when a call cannot pay for a comparison it should be cut cleanly instead of running on. Large enums should also not cost one full comparison per option.

Right now every const and enum form ignores the ValidationContext it is given. ConstNumberValidator compares number texts through value::number_texts_equal. ConstArrayValidator walks the items with json_values_equal. ConstObjectValidator and SingleValueEnumValidator call json_values_equal directly. The string forms probe a FastStringKey or a key list, and GeneralEnumValidator compares the instance to each option in order. None of these charge anything. So an instance of arbitrary size can be read in full at zero cost, and a many-option enum scans linearly. The budget's purpose is to bound the work a call does, and these checks sidestep it.

My plan is to pass ctx through and charge in a way that costs nothing for the common small case. For texts there is a threshold, core::kChargedTextBytes. Below it nothing is charged. At or above it, read_long_text calls ctx.read and returns false if the call has been cut. I will wrap that as read_within and use it in the string forms. For the key forms I need care: the length check must come before the read, so a long text of the wrong length is rejected without being charged. is_key_text_within does that ordering. The StringEnumListValidatorT probe charges before calling contains. I am leaving the set-based string enum's body for its own file, but its signature now names ctx.

For structured values I will not write a charged walker inside the validators. Instead json_values_equal will take a value::ComparisonWork with a limit from ctx.comparable_weight(). The comparison stops once the limit is reached. charged_equal then charges the weight it actually compared and returns equal only if the comparison did not stop. A stopped comparison therefore answers false, and the call is cut. To avoid charging for obvious mismatches, equal_within first rejects a differing kind, or a different size for arrays and objects. ConstArrayValidator loses its hand-rolled loop and shares this path with the object form. That loop is a near copy of json_values_equal anyway.

For numbers I charge both texts, the instance's and the constant's, when their sum reaches the threshold. If the call is then cut, the check returns false. After that I compare with number_text_values_equal on the two views. Whether that function treats 2.0 and 2 as equal, the way number_texts_equal did, is something I still need to look at. Integer enums get holds_other_number for values not written as plain int64, such as 2.0, 1e3 or a long text. The comment says such a value is read once. Its body and charging belong to the implementation file.

GeneralEnumValidator needs its constructor moved out of line. From value::EqualValueIndex::kWorthFrom options up, it builds an index held in a unique_ptr<const EqualValueIndex>, which is why memory is included. The index is looked up by the instance's hash, and find_first takes the same work budget. Below the threshold the linear scan stays, now charged. The type-bit early reject stays first.

Tests should pin down several things. First, a short instance stays uncharged. Second, a long text of the wrong length is rejected without a charge. Third, a long matching string under a tiny budget returns false and cuts the call. Fourth, a large equal array or object under a sufficient budget still matches, while under an exhausted budget it fails. Fifth, a number const matches across equivalent spellings. Finally, an enum at or above kWorthFrom gives the same answers as the linear scan, including duplicate and cross-type options.